The test helpers spell out the command prefix that runs a child process as the user nobody (setpriv with uid and gid 65534 and cleared groups) by hand in more than one place: the saver helper's run and the autostart trust test. The copies can drift apart. I want a single shared definition of "run as nobody" that both tests use, with behaviour unchanged.

Today SaverOnce builds its command from an optional prefix and then, when its asNobody flag is set, appends setpriv, --reuid=65534, --regid=65534 and --clear-groups itself. The AutoStartTrust test in another file passes the same arguments literally to run.start with "setpriv" as the program. I plan to add a small inline function in this header, next to saverSlots, that returns those four words as a QStringList. I am putting it outside the LW_SAVER_PATH guard because the autostart test needs it whether or not the saver is built. Because the natural name for the helper is asNobody, SaverOnce's bool parameter of that name would shadow it inside the constructor. So I rename the parameter to nobody and update both places it is read: the branch that appends the prefix and the later branch that chowns the state home to 65534.

The returned list begins with the program itself, so in the autostart test I build the full command and split it with takeFirst() for QProcess::start. The argument order stays the same as before, so the command each test runs should be identical. This is a pure refactor, so no new test is needed. The existing saver and autostart tests, run as root, still exercise both call sites. I should still check any other place that hardcodes the same setpriv words.